The profile loader takes every number from the profile file as written. A hand-edited file can therefore put speeds, scores, times, object counts, medals or the scroll position out of any range the game uses. Later code computes with these values and can misbehave. Each number read should stay within the range the game itself writes.

Today ReadUsers copies ScrollPos, SelAndFireShowed, Difficulty and each level's Creepers, Score, Stars, Mines, Time and Medal straight from LuaConfig::GetInt. Any integer in the file ends up in the store. I want the loader to clamp each value to its range, and I want those ranges in this header as shared constants, so the reader and a fuzz check agree on them. The ranges are: difficulty 0 to 9, score up to 999,999,999 (well above the campaign's gold scores), time -1 or up to 100 hours in hundredths, counts up to a million, medal 0 to 3, and scroll position not below 0. I prefer clamping to rejecting the whole file, because an odd number is not damage worth discarding a profile over.

The hiscore tables and level info are read elsewhere, and those reads probably need the same clamping. The profile fuzz target should trap if any number it loads falls outside these ranges. Unit tests should show that out-of-range values load clamped.